A broker's set message can carry several parts at once, such as sale lines and a total. If each part reaches the board on its own, every view is shown a half-made sale in between. The parts should be applied in order and shown as one change.

Today BoardKeeper::Apply takes one Message. It copies the board, applies the message, picks a picture if the text, total, QR or picture changed, and calls Changed with whether the message was text, total or QR. It then restarts the welcome timer if a welcome delay is set. If the broker link calls this once per part, views see each step. Applying a text probably also drops the current total, so a text followed by a total would flash a board with no total. I could merge the parts into one synthetic Message, but that loses their order and their kinds.

Instead I add an Apply overload that takes a span of messages. It keeps one "before" copy, applies each message in order, compares once and notifies once. Changed gets true if any message was text, total or QR. The single-message Apply just forwards a span of one, so its behaviour stays the same. The broker callback hands over its span directly. A test applies a text and then a total together. It checks that the view gets one showing on top of the one it already has, probably from AddView, so two in all. That showing must carry both the text and the total.